A self-join, or a join of three over one table, costs roughly twice the server requests it should. The inner side already reads its table once in blocks and answers its later per-row filters from that. But the outer scan of the same table reads it again on its own. Each further inner side on the same index probably loads its own copy too.

Such joins should read their table about once, no more than a plain scan of the fields they use, and still give exactly the rows, in the order, that reads by key give. A cached image must never serve a later run of the statement after the table has changed.

Today an inner side filtered once per outer row reads its table in blocks the first time and answers the following filters from what it read. The header comment of this test file says only that, and the existing table of cases checks each join against byKey, the same statement run under locking reads, which read by key every time. It also checks the request count as either few or per row. Nothing ties a scan of the same table in the same statement to that image. A self-join probably pays for the table twice: once for the outer scan and once for the inner image. A join of three pays again for each inner side.

What I want is for the scan to go on from the image an inner side of its statement loads, and for inner sides on one index to share one image. I prefer this to caching blocks globally across statements. The image is only known to be consistent within the run that read it. Scoping it to that run keeps the answers equal to reads by key without any invalidation on writes. That choice has a consequence I must pin down: an image belongs to one run of one statement and no other.

The comment at the top of the file should say the scan beside the inner side goes on from what it read. There is also a new edge case for the cases table. A join of t a, t b and t c where c is keyed on b.k means c is first filtered only after b's image already exists. c must still be answered from the shared image, through point reads by tbyk, with few requests. I add that case among the existing ones, next to the grouped two-inner-sides case.

The first new test measures the cost. It scans k, v, w of t and counts the server requests as the baseline for one reading of the table. It then runs a self-join and the grouped three-way join, and for each checks three things:
- the status is 9;
- the rows equal byKey's rows;
- the requests are at most the baseline plus 8.

The slack of 8 covers the scan's first blocks, including the ones it asks for ahead, and the inner sides' first reads by key before the image exists. A tighter bound would be brittle against read-ahead; a looser one would not catch a second full read.

The second test guards the lifetime of the image. It opens the join of t a with t b on v through a ZQLCmd. Its output runs to more rows than a batch, so after parse, startRun, run and one getRow, the statement stays open with its image alive. An UPDATE then changes w for keys above 300, and the same join is run as a fresh command. Its rows must equal byKey's, which proves the new run read the change rather than the open run's image. Draining the open statement must also still work. Its total row count must match the fresh run's count, which holds because the update changes w and not which rows join.

Around this, the engine needs the sharing itself, and the rule that an image is released with, and visible only to, the run that built it. The bench and shared test helpers changing alongside are probably unrelated to this behaviour.